The definition of CapturePipeline::MakeWatchdog splits its parameter list across two lines, and a test that builds a CapturePipeline packs a lambda argument onto one long call line. Both break from the formatting used elsewhere. Bring them back in line so formatter checks stay quiet and later diffs show only real edits.

MakeWatchdog takes the quit channel, the WatchdogHooks and the tick interval. Its signature wraps the tick parameter onto a second line even though it fits on one line under the column limit the project probably uses. I will join it onto a single line. Nothing about behaviour changes. The comment about watching every monitored device when no capture device is set stays, and so does the code that fills the watched list from config_.captureDevice.

The traffic test builds a CapturePipeline by passing a config, a lambda returning a Quiet handler, and SnifferOutputs. That is the shape a formatter breaks up, one argument per line with the lambda body indented under its own line, so I am reflowing it the same way. Because this is layout only, no new test is needed. The existing tests just have to build and pass, and the formatter should report no differences for these files. Other files probably need a look for the same drift.